Heading detection in the structure tracker copies the text since the previous blank line into a freshly allocated heap string every time a blank line closes a short stretch of text. This runs inside the scanning loop, so long documents with many short paragraphs pay for an allocation on each one. The work should be done without any heap allocation, and results must not change: the same headings, at the same offsets, for narrow and wide input, including text that straddles the boundary between already-scanned text and the current chunk.

Today `blankLineEnds` checks `lineFeed - m_blankEnd <= HeadingReach`. When that holds, it calls `recentText(m_blankEnd + 1, lineFeed)`. That helper builds a `QString` from two places: the slice of `m_recent` that lies before `m_scanned`, and the units of the current chunk (`m_units`), narrow or wide, appended through `appendUnits`. The result is then trimmed of leading blanks. It is cut at the first `'\n'`, and the rest is checked to be blank before `lineHeads` gets the line. The string exists only for this check, yet it costs a heap allocation on every qualifying blank line.

The reach check already caps the span. The text runs from `m_blankEnd + 1` up to `lineFeed`, so it is always shorter than `HeadingReach`. That means a fixed `std::array<char16_t, HeadingReach>` on the stack always has room. I fill it one unit at a time through `unitAt`, wrap it in a `QStringView`, and the rest of the logic works on views directly without the `QStringView(between)` wrapping. This is simpler than teaching `recentText` to fill a caller-supplied buffer, because `unitAt` probably already handles the split between the recent buffer and the live chunk, and for narrow and wide units alike. I still need to confirm that it covers every offset in the range. `recentText` clamped `from` to `m_recentStart`, so if the recent buffer could ever start after `m_blankEnd + 1`, the two approaches would differ.

With its only caller gone, `recentText` goes, along with its declaration in the header. `appendUnits` may then have no other users, which needs a look. Tests should show that heading marks are unchanged for narrow and wide input. They should cover a heading split across a chunk boundary, and a span exactly at the `HeadingReach` limit. They should also cover a blank line directly after another blank line, where the span is empty.